A Load (refresh) can throw partway through and leave the window's tables and its record of what was read out of step. This happens when, between two Loads, another window closed after adding, under the id of this window's own construction type, an entry equal to one this window imported from a project meanwhile. The Load should complete: it should keep that entry once, keep this window's own type on its id, and let later Loads and the close write each entry once. Any refresh that fails should leave the window exactly as it was before.

In mergeWithFile, the file's entry is moved aside off the id of our own entry, and that move is noted in m_movedTheirs. The moved entry then turns out equal to the one we brought in, so it is erased from m_items to keep only one copy. Its id stays in m_movedTheirs, though. Later, noteMovedAtLoad calls res.m_items.at(m.second) on that erased id, which probably throws std::out_of_range. By then syncedAfterLoad has swapped its map in place and noteMovedAtLoad has already edited the moved record. So the exception escapes with the recorded state half updated.

The direct fix is to drop the m_movedTheirs entries that point at the id being erased, since that entry is no longer held apart. I also want noteMovedAtLoad to use find instead of at, so a missing id is skipped. Beyond the single bug, a Load should change the window's state as one unit. I'll have noteMovedAtLoad and syncedAfterLoad return new maps rather than mutate their arguments, and work out everything a Load records before the tables change. I'll also move the body of sync into a separate function and wrap it in a try/catch. A fault in the merge then becomes a failed Outcome with a reason, reported through BVX_Message, and the tables are left as they were. The refresh() documentation should state this all-or-nothing behaviour.

The test should reproduce this exact sequence. The refresh must not throw and must report success. The tables should hold exactly "Imported" and "Own", with "Own" still at its id. A third Load followed by a write should leave both a fresh read and the window with each entry exactly once.